The test of how Return, Enter and Escape act on tutorial pages only tries each key on a page's opening state. The three keys run in sequence on one page, so a key that closes the page stops the later keys from being tried. On worked-example pages that reveal their steps one at a time, nothing checks that a key leaves the page unchanged at a later step, when a different Continue button is showing. The test should cover every key on every page on its own, at every revealed step, and show failures per key.

Today keysFollowTheOpeningRule reuses everyPage_data, which yields a page and N. For each row it opens the page, then loops over Return, Enter and Escape in turn, pressing each and checking whether the page closed. It breaks out once the page is no longer open. So on a page that closes on Return, Enter and Escape are never exercised. A failure also names only the key in the message and not in the row. The helper showEveryStep presses the first visible Continue button repeatedly until none is visible, but it gives no way to stop between steps.

The gap I care about is the worked-example pages whose steps are revealed by Continue buttons. A key might do nothing at step one but be swallowed or trigger a Continue at step two, if that button became default. That is the case the updated comment states: "no Continue button answers them". To check this I need to advance one step at a time. So I split showEveryStep into showNextStep, which presses the first visible Continue button and returns true, or returns false on a non-worked page or when none is visible. showEveryStep becomes a loop over it, so its callers keep the same behaviour.

The test gets its own data function. It crosses every page name with N of 0 and 3 and with the three keys, and names rows like "page, browsing, Return" so each combination passes or fails alone. I keep N at 0 and 3 as the two states, "browsing" and "a question made". The expected outcome per row is computed once: the page closes if it is not a revision page and either the key is Escape or N is nonzero.

The body becomes a do-while. I take a snapshot of the page, press the key, and check that openPages() is empty if the page closes and holds just this page otherwise. If it closes, I return. If it does not, the snapshot must be unchanged, so the key neither closed the page nor revealed a step. Then I call showNextStep and repeat until no Continue remains. Revision pages and non-worked pages run the body once, since showNextStep returns false at once. A page that closes is checked only at its opening state, which matches the rule that Close answers there.

Edge cases. The snapshot comparison relies on snapshot(*p) capturing visible content. I should check that it reflects which steps show, otherwise the "unchanged" check is weak. Pressing Return at the last step, after every Continue is gone, is still covered, because the loop body runs once more before showNextStep returns false. The declaration in the slots list has to change from the inline forwarding to a separate definition.